Tests and transcripts can only count how many events the simulated event delivery has handed to targets. They cannot see which events each target application actually received after the taps rewrote or filtered them. That is what they need to check, one event at a time, as the target gets it.

Today EventDelivery routes each event through the taps and then, in finish, applies the target's reaction. The only thing it exposes is deliveredCount, a tally kept under mutex_. A test that wants to assert that application X received a key-down with these flags has no hook. I'll add a single settable callback that takes the target pid and the event. It is stored under mutex_ like the other shared state, because setting can happen from any thread. I'm choosing a callback rather than a stored log of events so that nothing accumulates unbounded and each test decides what to keep.

In finish I'll copy the callback under the lock and call it after the lock is released. That way the observer can call back into EventDelivery, for example deliveredCount, without deadlocking on mutex_. It runs before the desktop lock is taken and before the reaction, so it sees the event exactly as the target receives it. An empty callback means nothing is called. A test should check that the observer fires once per delivery, on the main run loop, with the tap-modified event and the right target.